Raise sizes are currently chosen by passing free-text words like "Midsize bluff", "Medium" or "Tease" into the raise helpers. A misspelled or unknown word is not caught when the code is built. It quietly falls through to a generic default size, so a bot can bet the wrong amount with no warning. The set of sizes should be a closed, checked vocabulary. A typo should then be a build error rather than a silent change in betting behaviour. Every existing decision should keep the exact size it gets today.

Right now every decision table in this file, for overpair, overpair with dead money, top pair and below top pair, names its raise size with a string literal handed to Raise: "Midsize bluff", "Medium", "Tease". The sizing code in bet_sizing resolves these words at runtime. It checks a handful by name ("Minimum", "Standard", "Pot size", "Overbet pot"), and it looks the rest up in a table of spread sizes, each with a width and a low percentage. Anything not found gets kOtherWordSize, a 50/50 spread. That fallback is the real hazard: a misspelled word still produces a plausible-looking raise, so nothing flags it.

I'm replacing the strings with a SizeWord enumeration. RawRaiseSize then switches on it instead of comparing strings. Each spread size becomes a case that calls a small Spread helper with its width and low directly. The synonyms that had matching rows, like "Small bluff" with "Little bluff" and "Midsize bluff" with "Medium bluff", become fall-through cases so they keep identical numbers. I could have kept the table and looked it up by enum value. But a switch lets the compiler warn about unhandled enumerators, which is the whole point. The lookup function and the array and string_view includes then go away.

This touches more than this file. The turn-raised logic calls Raise(t, word, d) and the other street logic calls RaiseBy(f, d, word), and both need the same swap. The Raise helper used in these rung tables probably needs its parameter type changed too. I still need to check it, along with any other callers of the sizing entry point. Those include places that might build a word dynamically or read one from stored data, since they would no longer compile or would need an explicit mapping. I also need to decide what becomes of the catch-all 50/50 size. If some caller relied on an unknown word reaching it, that path needs an explicit enumerator or has to disappear deliberately.

Tests should pin the numbers for each size with a fixed random source. Minimum and Standard follow from toCall and the last raise. Pot size never falls below the minimum raise. Overbet pot also keeps that floor. The kill-draws size rounds up to whole big blinds and also never drops under the minimum raise. Each spread size should land inside its old percentage range. The paired synonyms should give identical results.